The C++ sources around the shader translator are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the long regex ternary in the varyings helper and a test whose whole body sits on one line. Other statements are wrapped much earlier than they need to be, such as a chained filesystem path call. Every edit near these spots now produces unrelated whitespace churn in review. The wanted outcome is one consistent layout across the translator, its tests and its benchmark, with no change at all in behaviour.

Today the test file mixes layouts. In `Varyings`, the `std::regex` constructor takes a conditional on `ShaderStage::Vertex` that chooses between two raw-string patterns, and the first branch runs on well past the lines around it. `EveryPackedShaderTranslatesToGlsl330` is written as a one-line test, while its ES 3.00 sibling right below it uses a normal body. The `ReadFile` call in the cache test breaks `.replace_filename("shaders.cache")` and `.string()` onto their own deeply indented lines, though the whole chain fits on one continuation line. These look like hand-wrapping that never followed one rule. The neighbouring translator, compiler test, folder test and benchmark show the same drift: some lines are too long and some are split too early.

I mean to reformat mechanically to one column limit, probably around 120 judging by where lines join and split, rather than fix spots by hand. That way the layout comes from one rule instead of each author's taste. So the `Varyings` ternary moves its `?` and `:` branches onto their own continuation lines. The short test gets a normal braced body, and the path chain collapses onto a single continuation line. The other files get the same treatment in the same pass, since fixing only this file would leave the inconsistency in place.

The main edge case is raw string literals. The regex patterns must come through byte for byte, because only the whitespace around them may move. The same goes for the HLSL snippets in the compiler tests and the GLSL `#define` text in the translator. No identifiers, conditions or strings should change. No new test is needed. The existing shader tests and benchmarks should pass exactly as before, and rerunning the formatter afterwards should produce no further changes. That idempotence is what a format check ought to pin down.